Several engine and player tests wait for background work in ways that break easily. Cuts and merges are polled in loops with no deadline, so one job that never finishes hangs the whole test run with no message. The player tests instead sleep for fixed times and then check. That is slow on fast machines and flaky on loaded ones, and some of the bounded loops give up silently after about two seconds. Every wait should end as soon as its condition holds. A wait that runs out should fail the test and name what did not happen, without hanging the run.

Today the cut and merge helpers in the media tests spin on `while (Conv_IsFinished(c) != 1)` or `while (Merge_IsDone(m) != 1)` with a 5 ms `QThread::msleep`, and they have no exit. If the engine deadlocks or never sets the flag, the test binary never returns and CI shows only a timeout for the whole job. The player tests do the opposite. They `sleepMs(300)` before checking that playback threads exist, or `sleepMs(100)` after a second Play before checking the position. The first end-of-playback loop runs 200 × 10 ms and then checks `Player_IsEnded` once, so on a slow runner it fails late and gives no hint of the cause.

For the engine jobs I want one shared polling helper in the test support library. It takes a predicate, a short description and a timeout. It polls every 5 ms, returns true when the predicate holds, and otherwise calls `ADD_FAILURE()` with "<what> did not end within N ms" and returns false. Real cuts can be long, so the default is 300000 ms. The point is to stop a hang from being endless, not to police speed. Callers fold the result into their own logic. `cutRange` and `cut` AND it with `Conv_IsAborted(c) == 0`. The frame-exact tests `ASSERT_TRUE` it. The chapter merge loop breaks out and still calls `Merge_Finish`, so the handles get cleaned up. `cutRange`'s header then includes `TestSupport.h` and drops `<QThread>`.

The player test file already polls with `waitUntil`, so I use that there instead of adding a second mechanism. Positive waits get a generous 5000 ms bound: the end of playback, the first audio block, the audio-only position passing `a + 200000`, and the thread count falling back to `before` after close or destroy. The close test waits until `sink.frames() > 0` rather than sleeping, which also proves playback really started before `threadCount()` is compared. After the second Play following the end, I wait until `Player_IsEnded` is 0 and `Player_GetFrameTime` is above 0. Only then is `Player_GetPosition < 1000000` meaningful. Before, the test hoped 100 ms was enough for the restart to happen.

Negative checks need care. "The paused clock does not move", "no frame after close" and "no audio without delivery" cannot finish early on success. For these I keep the original windows of 200, 100 and 60 ms and express them as `EXPECT_FALSE(waitUntil(...))`. The check then fails the moment the bad event appears and attaches a message such as "the clock ran on" or "a picture after the close". They take the same time as before when things are correct, but they are no longer one sampled instant at the end.

In the audio test I deliberately ignore `waitUntil`'s return value. The lambda assigns `block`, and the following `ASSERT_NE(block, nullptr)` reports the failure. I keep the existing `EXPECT_EQ(threadCount(), before)` after the bounded waits so the final count is still pinned explicitly. The thread-count loops in both the close test and the posted-commands test used to stop after 50 × 10 ms without complaint. They now allow 5000 ms.

What the tests should pin down is unchanged in meaning. Jobs finish without aborting. Paused and closed players stay still. Restart after the end begins near zero. No threads leak. The difference is that every wait is bounded and ends early on success, and a timeout reports what stalled.